When a remote folder has many entries whose names differ only in case, dropping the extras and reporting them as unsupported becomes very slow, because each dropped entry shifts the rest of the list. It should run in linear time, while keeping the first entry of each group, the reports and their order exactly as they are now.

After sorting, the code finds equal neighbours by key with std::adjacent_find, reports the second one as codes::kUnsupported, and erases it from the vector. It then searches again starting from the surviving twin. The result is correct: the first entry wins, and a run of three or more equal keys collapses to one. But each vector erase moves the whole tail, so a folder with many collisions costs quadratic time. Batching the erases with std::unique would not work, because every dropped name still has to be logged and reported. I will use a single compaction pass instead. It compares each element with the last kept one, reports and skips duplicates, moves survivors down in place, and resizes the vector once at the end.

Comparing against out[kept - 1], not against out[i - 1], keeps the behaviour for long runs, since every later twin is checked against the original first entry. The kept > 0 guard covers the first element, and self-moves are skipped. Tests should cover: no duplicates (list unchanged), a pair, a run of three, and several separate groups. In each case the report order should match the sorted order and the first name of each group should survive.